When an index tag's stored key length no longer matches what its key expression produces, for example because the expression was changed or the file was damaged elsewhere, the tag still opens. Inserting a key into it then fails with an internal assertion. Such a tag should be refused when it is opened, with runtime error 112. Key evaluation should fail with an ordinary error that the program can catch.

At the moment Index::open checks the key type and the filter, then calls choose_key_builder. It never compares header.key_length with the width the expression's type implies. The mismatch only shows up later, in eval_key. There create_key returns a length different from header.key_length, and the code calls throw_assert_failed, as if this were a programming bug rather than bad data. Non-character keys have a fixed width: 1 byte for logical, 4 for integer, 8 for the rest. A nullable tag needs one extra byte. So open can check this up front. On failure it should reset key_info and for_info, the same way the type-error path does, and throw RuntimeError(112). Character keys vary in width, so I skip them at open.

eval_key still needs a guard for character tags and any case that gets past open. Replacing the assertion with dbf_invalid_index_key_len turns it into a catchable error, and the check runs before anything touches the tag. The test should create a tag on NAME and rewrite its header so the key expression becomes QTY, giving 4-byte keys for a tag whose stored length is 8. It then reopens the table and expects error 112.